When a pre-summary file is imported, a motive heading such as "Animais sem brinco" already disqualifies the animals listed under it. What is missing is a persisted record of why. Each animal (DIA) under a heading should leave an entry in the anomaly history with its disqualification motive and the classification result. The goal is that the database can later explain each exclusion, not only show that it happened.

Today the importer takes an optional RegistroMotivosDia pointer. The existing tests pass nullptr. An earlier test confirms that animals under a motive heading come out disqualified, with a null first cell in the list. There is no concrete implementation of the interface that writes to the database, so nothing lands in ZERVA_PEC.HISTORICO_ANOMALIA_DIA. I plan to add RegistroMotivosDiaNoBanco, a concrete class that does the recording itself on the "Data_Base" connection. The alternative is to push SQL into the importer, but the interface already exists as the seam for this, so a class behind it keeps the importer testable with nullptr.

The test should import a file with one animal before the heading and two after it, under "Animais sem brinco". It should check that the import succeeds and that only DIAs ending in 02 and 03 get history rows, each with motive SBR and result EX. The entry for 01 must not appear, because animals above the heading stay unaffected. I'll join DIA to compare on NUMERO_DIA and order by it, so the assertion is deterministic. How SBR is matched to the heading text probably relies on the existing motive lookup (BuscaMotivoSumario), so I need to confirm that it resolves this heading for company 100.